Every image format is listed separately in several places: the program's format table, the open-dialog filters, and the list of inner formats an encrypted container may hold. These lists drift apart whenever a format is added or renamed. Each format, Autodesk CEL/PIC included, should be described once and every consumer should read that one description.

Today the Autodesk codec only knows how to load. Its class, the description "Autodesk images", and the CEL and PIC extensions are repeated by hand in several places: the FormatRow table, the filter rows and pattern strings in FileFilters, and the kInnerExtensions array in the CIF reader, where both CEL and PIC appear. I'm giving the codec a function that returns one static FormatDescriptor. It holds TAutodeskGraphic::StaticClass(), the description, and CEL and PIC, but it does not set the descriptor's inContainer flag. It has no writer, because the codec cannot save. Keeping the descriptor next to the codec means the codec's file owns its own metadata, instead of a central table that has to be kept in step.

Formats.h still needs to declare AutodeskFormat() and include it in the collected list, and that part needs checking. The CIF reader's FormatOfExtension lookup depends on the inContainer flag, so a test should pin down that CEL and PIC are still accepted inside a CIF container. Tests should also check that the "Autodesk images (*.CEL;*.PIC)" filter text and the "All images" patterns still come out as before.